When an unowned post (one with no request id) is submitted, the post window works out its command and scans the target's queue even if the post cannot coalesce or the queue is empty. Submission should skip that work, and what is queued, replaced or rejected should not change.

Today `submit` handles a post with `m_requestId == 0` the same way every time. It builds `commandOf(post)` and runs `find_if` over the queue. The lambda then returns false at once when `post.m_coalesce` is unset, so for a non-coalescing post the string and the scan do nothing. It also counts the unowned entries even when the queue is empty, which can only give zero. I will restructure it: the whole block runs only when the queue has entries, and the command lookup runs only when the post itself coalesces. The lambda then tests only `queued.m_coalesce` and the command. I prefer this to keeping the flag inside the lambda, because it avoids building the string at all.

One edge case matters. Skipping the count for an empty queue only holds if the check after it never rejects a count of zero, and I still need to confirm that. Tests should pin three things: a coalescing post replaces a queued coalescing post with the same command; a non-coalescing post never replaces one; and an unowned post on an empty target is accepted as before.